A text view that is editable does not take text dragged in from another program. Dropping text onto it does nothing, when it should insert the text at the character under the drop point. The inserted text should have its line endings normalised, so "\r\n" becomes "\n", and it should be left selected. A read-only view should still refuse the drag. Users expect drag-and-drop to work like it does in any other editor.

Today the view's viewport does not accept an external QDragEnterEvent, so nothing ever reaches a drop. I need to accept drag-enter, and probably drag-move, when the mime data carries text and the view is not read-only. On drop, I map the drop position to a character index, using the same hit-testing that clicks probably use. Then I insert the text there through the normal editing path so undo and change notifications behave. The dropped string gets the same "\r\n" to "\n" normalisation that pasting probably applies. I should reuse that routine instead of writing a second one, so the two cannot drift apart. After the insert, the selection should cover exactly the inserted text.

The cases to watch are drops past the end of a line, drops into a single-line view, and read-only views. A single-line view probably has to flatten newlines, the way paste does. Read-only views must reject the drag at enter time, not only at drop time. The test builds a multi-line view holding "one two" and drops "three\r\n" at the top-left of character 4, nudged down 3 pixels to land inside the row. It checks that the drag is accepted, that the text becomes "one three\ntwo", and that the selection is "three\n". Then it switches to read-only and expects a fresh drag-enter to be refused. The test needs QMimeData included.